When the time step is too large for the air, a drying run can go unstable. The air temperature then falls below absolute zero, or the plate keeps taking up water. The run still goes on and records and charts these impossible values. Such a run should stop as unstable, with no records of non-physical steps and no end evaluation, so users are told to use a smaller time step.

Today the run guards only against non-finite step values and full histories. The explicit air-state advance can overshoot while every value stays finite. That drives thetaLuftMom far below −273.15 °C, or pushes Xmom above XAnf, and those steps get recorded as if they were valid. I want two small predicates next to historieVoll, with named constants. One checks for air below absolute zero. The other checks for plate water above XAnf by more than a relative 1e-6. I use a tolerance rather than a strict comparison because the profile sums round, and a plate that is not changing could otherwise trip the guard by a hair.

The water check goes in buchfuehrung right after the finite check and before aufzeichnen, so the bad step is never stored. The air check goes in ersterAbschnittSchritt right after stepValuesFinite and returns laufEnde with RunEnd::Unstable. RunEnd needs an Unstable value, and laufendeMeldung needs a message for it that says "instabil" and suggests a smaller time step. A test should force each of the two cases. For each, it should check that the run ends as Unstable without end-water-load display or time-history drawing, and that no recorded entry breaks either bound.